Identification answers are always read as single-byte Latin-1. An instrument that sends UTF-8 text, such as µ or Ω, has its name shown garbled. Serial-line noise is turned into text instead of being rejected. The identification should show UTF-8 or Latin-1 text as it was meant, and it should flag noise as no answer.

Today ParseIdn trims trailing blanks and runs the answer through Latin1ToUtf8. A UTF-8 "µ" therefore becomes two Latin-1 characters, and control bytes pass straight through. To tell UTF-8 from Latin-1, the instrument code needs to know where a valid UTF-8 character starts and how long it is. The formatting code already decides this inside PrintableLength, in an anonymous namespace. That function also rejects ASCII control bytes, which the answer check wants to judge by its own rule (tab, CR and LF allowed). Rather than duplicate the lead- and continuation-byte bounds, I split the sequence check out as a public Utf8Length and keep PrintableLength as a thin wrapper.

Utf8Length returns 1 for every byte below 0x80 and 0 for invalid or overlong sequences and for C1 controls (C2 80..9F). It also needs an empty-input guard now, because callers may hand it a tail of any length. The header comment must state these rules. Tests should check ASCII control bytes, C2 9F against C2 A0, truncated multi-byte sequences, and the empty input.